The build benchmark for zv is meant to show the cost of a first build, but it creates one index and builds into it on every iteration, so after the first pass it is timing a rebuild into arrays that already exist. Some comparisons are also missing or uneven. Upsert has no plain-copy floor to measure against. set_ivf is only compared with a copy into preallocated scratch memory, which never pays the page faults an operation that allocates must pay. I want every size of build to measure a real first build, and each of these operations to sit next to a fair copy baseline.

Right now build/zv calls zv_index_new once, outside the timed region. It then runs zv_index_build inside timed_copy for every iteration and frees the index at the end. Only the first iteration builds into an empty index. Every later one refills the arrays the previous iteration left behind, which is exactly what the separate rebuild benchmark is there to measure. So the two rows probably report nearly the same thing, and build looks cheaper than a cold build really is, because the allocation and first-touch page faults are paid once and then amortised away.

The file already has the tool for this. fresh_loop is used by the upsert and delete benchmarks. It takes a factory, the operation and a destructor, so each iteration gets a new object, and from those uses it presumably times only the middle step. I'll move build/zv onto fresh_loop, with zv_index_new as the factory and zv_index_free as the destructor, and mark it UseManualTime as the other fresh_loop registrations are. That keeps index creation and teardown out of the measurement while still forcing each build to allocate. I'd rather not time new and free together with the build. That would charge the zv side for work that the memcpy_fresh baseline does not do in the same shape. It would also blur the comparison that the comment above it sets up.

The memcpy_fresh build baseline currently spells out malloc, memcpy, DoNotOptimize and free by hand for two buffers. I need the same pattern for set_ivf over three buffers, so I'll pull it into a small helper, copy_fresh, that takes a list of pointer-and-size spans. One difference is worth noting. The helper frees each buffer before allocating the next, where the old code held both at once. Each span is still malloc'd and written fresh, so the page-fault cost it models is the same, but peak memory is now one span rather than the sum. I think that is acceptable for a floor. DoNotOptimize on each pointer stays, so the copies are not elided. I'm not adding handling for a failed malloc, just as the old inline version had none.

For set_ivf there is already a memcpy row that copies centroids, list ids and list offsets into scratch_v and scratch_i. I'll keep it and add a memcpy_fresh row over the same three sources and byte counts, reported with ivf_bytes. Together the two rows bracket the operation: one copies into warm memory, the other copies into memory allocated for it.

For upsert I'll add a memcpy row that copies the n grouped vector rows into scratch_v, using the same rec_bytes and item count as the other upsert rows so the throughput columns line up. It copies only the vector data, since that is the part both stores must move. I still need to confirm that scratch_v holds at least n times kDim floats for every world size. It is probably sized for the vectors, given the set_ivf copy already writes there, but I should check rather than assume.

To verify, the build/zv row should now clearly diverge from rebuild/zv at each size. It should report manual time and sit near build/memcpy_fresh rather than near a warm copy. The new upsert/memcpy and set_ivf/memcpy_fresh rows should register for every world, and their bytes-per-second figures should come out as plausible copy bandwidth.